A `pryx play` route that loads from a slot holding no save, or gives a `--menu` item for a choice the run never reaches, currently passes silently with exit status 0. Such a route should fail with exit status 1 and a message saying which part could not be followed. The usage text should describe these failures.

Today RouteDriver::respond queues every menu action for the matching choice number. A load is passed straight to loadChosen even when the slot holds nothing. An action whose choice number is higher than the number of choices the run offers is never looked at. problem() only reports a button the game did not offer, so these routes end with status 0. I will check host_.loadItemEnabled inside the wait callback and record the first complaint, naming the choice and the slot. I will also make problem() compute its answer: if nothing is recorded yet, it looks for any menu action beyond choicesOffered_ and reports how many choices the run gave, singular or plural. Because it now builds its message, it returns a string by value.

The usage text in kPlayUsage also has to list these new exit-1 cases. The test should pin down four things. A save followed by a load of the same slot passes. An unoffered button still gives its old message. A load from an empty slot gives the slot message. `--menu 99` against three offered choices names the count. Each case starts from a fresh saves folder so stored saves cannot leak between runs.